Our test helpers carry two separate copies of the "act on the next modal dialog" helper: one hands the callback a QDialog pointer, the other a reference. Both only look at the active modal widget, so under the offscreen platform they can miss dialogs that the wizard's answering helper does find. I want one shared helper that every test uses and that finds dialogs reliably.

AnswerNextModal already has the sturdier polling loop. Every 10 ms it takes the active modal widget as a QDialog, and because the offscreen platform does not always make a new modal dialog the active one, it also walks the top-level widgets. It records a QMessageBox's text, stops the timer and calls done(result). The two ActOnNextModal copies check only activeModalWidget and return if it is empty. They set seen and className, then run the callback. Rather than fix both copies, I am moving the general form into this file. ActOnNextModal takes a std::function<void(QDialog&)> and runs it where done(result) was called. AnswerNextModal becomes a one-line wrapper that passes a lambda calling done(result).

I prefer the reference form because the action only runs once a dialog has been found. Both copies and their header declarations go away, and the declaration moves next to AnswerNextModal. Callers that took a pointer switch to a reference: ClickOnChild gets &dialog, the file-dialog cast uses &dialog, and done is called on the reference. Before deleting the copies I still need to check that the shared loop sets seen and className, because the colour, print and save tests assert on them. Those tests should keep passing, with pick->className equal to CDlgFontColor and seen true.